The simulated panel's CF card tests only cover reading files off the card and the connect/rate/quit handshake. The other direction, where the PC sends a file to the card, has no coverage. Neither does the panel's handling of malformed announcements, block headers and checksums, or the fault injection a host-side driver needs to be tested against. We want tests that pin down the send protocol at its size boundaries, a byte-identical receive-then-send round trip, and every CF fault the simulator can inject, so host code can be exercised against realistic failures.

The fixture for the CF card wire tests already drives the read side. The PC asks for a range, reads a header with a stem and size, pulls the file with acknowledged blocks, and moves on with a next request until the result is '0'. The last test in this area checks that a connect and rate change can be followed by a quit without the loader. Nothing covers an announcement from the PC followed by block headers and data, so the panel's writing path and its error answers are unverified.

In the send protocol the PC announces a stem and size, and the panel answers with a go-ahead. Each block then gets a header of five decimal digits of length plus two check characters, for example "65280FB" for a full block and "0000010" for an empty one. After each full block the panel answers go-ahead again. A short block ends the file, and the answer to it is a result payload that must not be an error letter. That rule makes the boundaries worth parameterizing. An empty file is a single empty block. A file of exactly 65280 bytes needs a full block and then an empty one. 70000 bytes is a full block plus a 4720-byte one, and 10 bytes is a single short block. In each case I want to check that the card has no file until the short block lands, and that the stored-file and received-block counters match.

I prefer asserting on wire bytes and on the panel's recorded frames and commands over poking at panel internals. The round-trip test is the strongest check. It reads four files of awkward sizes off the card, removes them, sends them back, and compares the whole card map. That catches extension mapping (BIN, CSV, JPG) and any off-by-one in block splitting at once. I also want tests that a sent file replaces an existing one, and that payload bytes equal to DLE, CR, SUB, ACK, NAK, ENQ or ESC are stored as data rather than taken as framing.

The error paths need exact expectations. A bad announcement gets a 'G' write error, is recorded as an invalid frame, and starts no transfer, so a following ">Q" frame is still parsed. The bad cases are an unknown prefix, a number out of range, image number zero, a short number, a short size, a non-decimal size, a size beyond 31 bits, and dots in the stem. A bad block header also gets 'G'. That covers a wrong check value, a non-digit, and a full-block header after announcing 10 bytes. A corrupted full block gets 'G' and an invalid frame of kFull+2 bytes. A bad checksum on the last block must leave any existing file untouched. A frame where a block header was expected abandons the file, so a later stray header is noise.

For faults I want to pin down several behaviours. Forcing a result on the nth request counts range, next, announcement and full block in that order. The no-card fault answers 'E' while the card itself stays present. A raw header is sent verbatim and then followed by the real blocks. An oversize block announces its own length and carries a correct checksum for it. A corrupt block flips the first byte but keeps the checksum of the true data. The silence fault hits once, in either direction, and a power cycle clears it. The answer delay must wait on the process clock, so a manual clock can advance it deterministically and nothing is pending before that.

Some of these tests probably depend on fixture helpers and fault settings that may not exist yet. Candidates are block header and block data builders, an announcement builder, a whole-file send helper, and the forced-result, raw-header, oversize, corrupt and silence fault fields. The panel's frame recording and counters for blocks received, files stored and bad blocks also need a look, and I will add whatever is missing alongside these tests.